Component descriptions that use ⺊ are not tied to 卜, the Kangxi radical that Unicode treats as its equivalent. So a character such as 占, described as ⺊ over 口, cannot be found by typing its formula with the standard character 卜. ⺊ should behave like ⺼ (tied to 月) and 𠆢 (tied to 人): it keeps a code of its own and is grouped with 卜 as a variant. A formula typed with 卜 should then reach every character built from ⺊. The point is that users type the character a component looks like, not a radical-supplement code point they probably cannot enter.

The built-database tests run on a small fixture and pin down the standard characters in Big5 order, the leftover components and symbols, the formulas, the variant groups and the most frequent components. Today the only components kept apart from their standard look-alikes are 氵, tied to 水, ⺼, tied to 月, and 𠆢, tied to 人. ⺊ is not covered. A description that uses ⺊ therefore gets no link to 卜: 卜－口 does not resolve to 占, and no variant group joins the two. I still need to look at how the builder decides which components get tied, and whether that comes from the Unicode radical data or from something narrower that leaves ⺊ out.

To exercise this I add 卜 and 占 to the fixture, with 占 described as ⺊ above 口. The expectations follow from that. The standard string gains 卜 after 匕 and 占 after 他, and standardCharacters goes from 63 to 65. ⺊ becomes the first entry among the others, because they are in code-point order and it sorts before ⺮. withFormula rises from 17 to 18 for 占. 口 now has four uses, the same as 一 and 木. Since ties break by number, the frequent list starts 一口木 instead of 一木口, and the comment above that check has to say so.

The core assertions sit beside the ⺼ case. The glyph 占 should have connector 2 and component sequence ⺊口, and AnalyseFormula on 卜－口 should return 占's number. The comment should explain that 卜 is the Kangxi radical Unicode makes ⺊ equivalent to, so a reader understands why ⺊ is tied to 卜 rather than to some other look-alike.

For the variant groups, the expected rows gain a 卜/⺊ pair as group 3 and the 人/𠆢 pair moves to group 4. That numbering is only my prediction of how the builder orders its groups. If the build puts them in a different order, I will first check how groups are numbered before editing the expected rows. The report's variantGroups must still match the largest group number in 異體字表.

On the approach, I want the tie to come from Unicode's equivalence data rather than from a second hard-coded pair. The loader already reads EquivalentUnifiedIdeograph.txt through forEachEquivalent, and reading the Kangxi radicals separately lets me name 卜 as the radical's standard form. In that loader file I only move readKangxiRadicals after the anonymous namespace, next to readRadicalStandIns, so the readers sit together. Its behaviour does not change: it still skips lines whose first field ends in an apostrophe. A special case for ⺊ in the builder would pass this test, but the next radical-supplement form would fail the same way.

Edge cases to keep in mind: ⺊ must keep its own code instead of being folded into 卜, or the component sequence would read 卜口. The ⺼ assertions and the 異寫字根 row for ⺼ must stay unchanged. The private-use codes must still come last among the others.